An attachment amount is not always saved as typed. On SQLite a decimal in a money column is kept as a double, so an amount with more than 15 significant digits comes back changed. For example, 922337203685477.5807 is accepted today and then read back as a different number. Such an amount should be refused before anything is written, on every back end alike, with a message that names the amount as typed.

A related problem: an out-of-range amount that another program has already stored should only mark its own row as faulty. The rest of the attachment list should still show and total normally.

Today `checkAttachmentInput` accepts 922337203685477.5807 with two sheets and reports no problem. That amount is inside the program's range, since the range message gives 922337203685477.5807 as the largest absolute value. `Money`'s binding comment says the four-decimal text is "exact on every back end", but that is not true for SQLite. There a NUMERIC column turns the decimal into a double, which gives back any decimal of 15 significant digits and no more. So the value that lands in 报销附件 can differ from what the user typed, and nothing says so.

Other options are weaker. I could silently round to what the column holds, but that changes money without telling anyone. I could change the column type, but that touches a schema other programs also write. The clean rule is that an amount goes into SQL only when every back end keeps it exactly, which means at most 15 significant digits. Anything longer is refused by value before any statement runs. The check belongs in `Money`, as a constant for the stored digits and a predicate for whether an amount fits. Binding should throw `AmountError` with "金额“…”超过了数据库能准确保存的 15 位有效数字，没有保存。" so that no caller can write an inexact amount by accident. `checkAttachmentInput` should then report the same text against the amount field, as the existing amount cases do, and `insertAttachment` should throw before inserting anything.

Reading has to match. `fromDouble` currently rounds only at the fourth decimal, so a stored 99999999999999.9 would come back as its double's 99999999999999.90625. From 10^11 upward it should round to 15 significant digits, and below that keep four decimals. A consequence is that the double of 922337203685477.5807 reads as 922337203685478, which is beyond the range and is refused.

The boundary cases need care. Fifteen digits in the whole part, such as 922337203685477 and 100000000000000, fit. So do 99999999999999.9, 12345678901.2345 and 0.0001. Sixteen or more digits do not fit, for example 123456789012.3456, 1234567890123.4567 and 99999999999999.9999. Negative amounts count digits the same way, so -922337203685477.58 is refused. In the existing input table, the 922337203685477.5807 case now expects the new refusal, and I'll add 922337203685477 as the largest whole amount that still saves.

Reading also has to cope with rows written by other programs. If 999999999999999.9999 is stored, SQLite holds the nearest double, 10^15, while other back ends keep the decimal exactly. Either way the value is beyond the range. `loadAttachments` should probably catch the `AmountError` for that row alone and show "有误：" followed by the value as stored. The other rows should still load, and the sheet total should still add up. Other callers of the binding path may need the same review, because binding can now throw.

The tests should check the following:
- For each typed amount, the fit predicate gives the expected answer.
- A refused amount yields a problem whose message contains the typed text, the insert throws, and the row count of 报销附件 is unchanged.
- For a kept amount, the record's text matches and the stored value, read back, has the same units.
- A list holding one over-range row keeps all three rows, marks only the middle one with the back-end-specific "有误：" text, and totals six sheets.